Each instrument model's capabilities are decided by string comparisons on the active instrument name, spread across files. These include which resistances it offers, whether it has a DC generator or scanner, its update page, and its calibration prompts. Adding or changing a model means editing all of those places, and the lists can drift apart. Each model's facts should live in one place.

In this file, resistances() picks kResistanceValuesEight or kResistanceValuesThree depending on EightResistances(). That function is true only when activeinstrument is "YRM-C", "YRM-D" or "YRM-D2". The same name checks are repeated in the ribbon, the calibration window, the parameter sender and the update checker. The parameter sender even keeps its own "onA" flags for which resistances model A has. I am moving all of this into a per-model description reached through ActiveModel(), declared in shell/models.h. That way the value list, the combo items and the calibrated-resistance check all read from one source. In this file, resistances() just returns the model's span.

I keep EightResistances() because other callers probably still use it. It now compares the model's resistance list size against kResistanceValuesEight. That constant disappears from the header shown, so it probably moves into the models code, and I still need to check it is reachable here. A test should check that, for each model, the combo items line up index for index with the resistance values. It should also confirm that EightResistances() stays true for C, D and D2 only.